Saving over an existing regular file now writes a new file beside it and renames it into place. The saved file therefore ends up owned by whoever saved it, and it loses its group, its user extended attributes and its ACLs. A member saving a shared group file, or an administrator saving a user's file, quietly changes who owns it. Saves should keep these the way writing in place used to, wherever the saver can. Separately, when a save written in place fails partway, the error should say that the old content is lost.

Today the FileReplacement constructor looks at the target. It refuses the kinds it cannot save over. A character device is written in place. For a regular file it records the permission bits, without setuid and setgid. It then creates a private 0600 file beside the target with O_EXCL and closes it at once. Commit chmods that file to the kept bits, or to NewFileMode, and renames it over the target. Only when the folder refuses a new file, and access() says the target is writable, does the code fall back to writing in place. Nothing carries the owner, group or extended attributes across. The new file simply belongs to the saving process.

I do the copying right after creating the new file, while its descriptor is still open. I fstat the new file and chown only the fields that differ from the target. That way a file system without real owners, where both already match, is never touched. If fchown fails I return a clause that says whether the owner or the group could not be given. Then I list the target's attributes with llistxattr, since the target path is not followed when it is a link. Each kept value is read with lgetxattr and applied with fsetxattr. I size these reads by asking first and retry a few times on ERANGE, because the list can grow between the two calls. An ENOTSUP while listing means the file has no attributes to keep, so it is not a failure. All user.* attributes are kept. The two POSIX ACL attributes are kept only in SavedMode::KEPT, because the other modes set the permissions deliberately and an ACL would undo that.

When something cannot be kept, I could refuse the save, or I could silently accept the loss. I do neither. If the process may write the target, I unlink the new file and write in place, which keeps everything just as saves did before replacements. If it may not write the target but the folder takes new files, the rename still goes ahead and the new file is the saver's. That is the only way such a save can succeed at all. For the writability check I switch from access() to faccessat with AT_EACCESS, so it tests the effective IDs the write will actually use. The character-device path and the folder-refused path both go through one helper that sets in_place_, path_ and a reason.

Writing in place has a cost: a failed write leaves the old file cut short. So I record the old size and modification time in nanoseconds. I add a Write method that runs the writer, catches an Exception, and adds a message if the file was written in place and its size or time has changed. It then rethrows. ReplaceFile goes through Write. The PNG writer currently builds its own FileReplacement and would miss this message. It probably needs to move onto ReplaceFile, and the other format writers need a look too. I also change the chmod error in Commit to name "the new" target rather than the hidden path, so no message names the file beside it.

Several edge cases matter here. A chown of the group alone succeeds for a member of that group, so a shared group file keeps its group without falling back to in place. A list that does not end in a NUL gets one appended before it is split into names. A failed stat in the loss check counts as a change, so the message is still added.

Tests, run as the superuser, should pin down four cases: a group member saving a group file keeps the owner and group; the superuser saving keeps them too; a stranger's world-writable file is saved in place and keeps its owner; and a stranger's 0644 file goes by rename and becomes the saver's. They should also check that a user attribute survives. For formats, a write cut off by RLIMIT_FSIZE should name the target and "File too large" and leave no new file beside it. In a closed folder, the same failure should also report that the old content is lost.